Several source lines in the Qt printing helpers are too long. DruckQFarbe, the cache key built in QtTextMetrik::Metrik and the drawText call in SeiteZeichnen all run well past the width the neighbouring code keeps to. The same problem shows up in the PDF export, splitter and startup code. They are hard to read side by side and in review, and they stand out from the rest of the project. These lines should be rewrapped to the project's line width. Behaviour must stay exactly the same: same colours, same metric cache keys, same text placement.

In this file, DruckQFarbe turns a Farbe into a QColor. It returns black for negative values. Otherwise it takes red, green and blue from the low, second and third bytes, all on one long return line. Metrik builds its cache key from the font name, a slash, the size, another slash and the four style flags, spread over continuation lines aligned under the first operand. SeiteZeichnen draws each text element at its x position and at its y plus the font ascent, in a single long drawText call. None of this is wrong. The lines are just wider than the limit the project seems to be moving toward, and the same wrapping is happening in the PDF option parsing, the splitter helpers and the startup code. So I am treating this as one formatting pass, probably done with the project's formatter, and not as hand edits.

The only thing I do is break lines. For the colour, I continue the QColor arguments on a second line aligned to the open parenthesis. For the key, I put the whole expression on continuation lines after the equals sign, so the concatenations fill the width evenly. For drawText, I move the QString::fromStdString argument under the first argument. I leave the order of operands in the key expression untouched, because reordering it would change the key string and split the cache. I also keep the byte masks and shifts exactly as they are.

No new test is needed. The existing behaviour checks are what matter: black for a negative Farbe, and correct byte order in the colour. Metric lookups should still hit the same cache entry for equal fonts, and printed pages should look the same. A build plus the existing printing and PDF tests should be enough, and it is worth checking that the formatter's output is stable when run a second time.